Two problems in clip saving to a folder. When the filesystem lets us create an unnamed temporary file but refuses to link it to a real name, every later clip tries the same path and fails again. The "not enough space" message also rounds everything to whole megabytes, which reads badly for large or tiny amounts. Later clips should still be saved after such a refusal, and sizes should be shown in readable units.

In FolderWorkingFile::publish, when the working file is unnamed, we call state->claimByLink, and on failure we only see an errno. state->unnamedFiles stays set, so each new clip opens an unnamed file again and hits the same link refusal. EPERM, EOPNOTSUPP, EXDEV and ENOENT from the link step mean this filesystem or mount will not name the file this way. They are not a passing condition like a name clash. So when placed is empty and errno is one of those four, I turn unnamedFiles off on the shared state. Later clips then take the named part-file and claimByRename path. The current clip still fails. Recovering it in place would mean copying the data, and that is more than I want here. Other errno values keep the flag as it is.

For the space check in FolderVideoLibrary::prepare, megabytes() does a ceiling division into whole MB. I am replacing it with dataSize(), which uses QLocale::c().formattedDataSize with one decimal place and SI units. That needs the QLocale include. Using the C locale keeps the message the same on every system. A test should pin down that a forced link failure with EXDEV clears unnamedFiles and the next publish renames. It should also check the wording of the refusal text.